Every editor frame reads the animation and high-contrast display settings separately, and each read asks the file system whether the settings file has changed. That doubles a per-frame file-system query for no benefit. The editor should check the settings file once per frame and still apply both display settings exactly as it does today.

Today frameTick calls readSetting twice, once for "animations"/"fast" and once for "highcontrast"/"active", and passes each result to the plot. As the situation stands, each call goes back to the settings file and asks whether it changed, probably through paramController->reloadConfigIfChanged under configLock. That runs on every frame, so the cost adds up, and the two values could even come from two different versions of the file. I'll add a readDisplaySettings step and declare it in the header next to takeReplies. It takes configLock once, calls reloadConfigIfChanged once, and reads both values from configXml with readConfigValue. A value counts as on only when it is found and its getIntValue() is non-zero, which I believe matches readSetting, but I still need to confirm that.

If configXml is null, both values stay false. I clear the shared value string between the two reads so a missing second key cannot reuse the first key's text. The plot setters run after the lock is released, so configLock is never held while the plot is touched. A test should count one change check per frame and show that both flags still reach the plot, including when the file has no entry for either key.